When a run repairs every track of a recording, the Matroska output can take only one repaired track. Every repaired track should replace its damaged stream in the single recording, as the transport-stream output already does. That way a run over all tracks yields one playable file, not one per track.

Today MatroskaRecording::write takes a single engine::RepairedTrack and passes it to the module loaded on first use. The module's writeRecording checks that one track's sample rate and unit size and dates its units by that track's clock. An all-tracks run has no way to hand the recording writer more than one track, so the header comment and the signature both assume a single replacement. I am changing the RecordingWriter interface to take a const std::vector<engine::RepairedTrack>. Calling the writer once per track would not work, because each call would write the whole target again.

The header and its forwarding function change only in signature and in the header comment. The module does the real work. It needs per-track state: the stream it replaces, its clock, and its unit counter. It has to refuse an empty list and any track without a sample rate. Both test FakeRecordings need to take the list. A new test should check that the writer receives every repaired track at once, each exactly as its raw run writes it. It should also cover undamaged and skipped tracks.